Grabbing pixels from a render target whose recorded size is larger than GL's maximum gives garbage or partial data. The engine keeps such a size even though the driver never allocated storage for it. The readback should treat that target like an unusable or zero-sized one and report no pixels, instead of copying whatever the pack buffer happens to hold.

Right now GrabTarget only skips the readback when the target is not usable or when width or height is zero. Otherwise it calls grabBegin and maps the pack buffer. It then limits the copy to the buffer's GL_BUFFER_SIZE, because the buffer can be smaller than m_Width × m_Height suggests. That clamp stops an overrun, but for an oversized target it still hands the surface pixels that mean nothing, since the driver never backed that size. The root problem is that m_Width and m_Height can describe a size GL never received. I want to catch that before grabbing at all. I query level 0 of the texture named by m_GLName with glGetTexLevelParameteriv for GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT. If either differs from the recorded size, I take the NoPixels path, which passes a null pointer with the recorded dimensions.

I keep the buffer-size clamp as a general guard and reword its comment so it no longer claims to be the oversize handling. The query binds GL_TEXTURE_2D and does not restore the earlier binding. Whether callers depend on that binding still needs a look. The check only runs after the usable and zero-size tests, so an unusable target never gets queried. A test should give a target a recorded size above the maximum and confirm grabPixels receives nullptr with that size. A normally sized target should still return real pixels.